In the font and colour dialog, the "&Cor:" label shows an accelerator, but pressing Alt+C does nothing: focus never reaches the colour list. Worse, pressing Enter or Escape while the font part has focus ends only that inner section. The font part then hides itself, and the dialog stays open with just the colour row. Enter and Escape should close the whole dialog, and Alt+C should reach the colour list.

Today the colour row adds an anonymous QLabel with "&Cor:" next to colours_, but no buddy is set. Qt only moves focus through a label mnemonic when the label has a buddy, so the ampersand is decorative. I keep the label in a local variable, call setBuddy(colours_) on it, and give the combo an object name ("cores") so a test can look it up. The font part is fontDlg_, a QDialog embedded as a widget. When it has focus, its own Enter/Escape handling runs accept or reject on it. That hides it, and the outer dialog, which knows nothing of this, stays up.

I could subclass or install an event filter to swallow the keys, but the simpler route is to forward the inner dialog's accepted and rejected signals to this dialog's accept and reject. The inner one still hides itself first, but the outer closes at once, so the half-empty state never lingers. A test should press Enter and Escape inside fontDlg_ and expect the outer dialog to finish with the matching result. It should also send Alt+C and expect focus on the "cores" combo.